The screenshot run under Xvfb shows only the search layout, a plain manage layout, the options sheet and the advanced search dialogs. It does not show much of the recent browsing work: thumbnail cells with their labels, long file names in a category (thumbnails and the list, small icon and details modes), a selected history row, the question asked when a copy meets an existing file, or the preview moved beside and below the list. Reviewers need PNGs of each of these to check the layouts without clicking through by hand. The run should still report a clear failure when any picture cannot be written.

Today the program drives the window through a search and saves each state with `Save`, which grabs only the widget it is given. After the search it turns on the right-hand preview and switches to manage. It then steps images to save "manage-preview-right", the best-fit, zoomed and full-view previews, and the web history with nothing selected. Nothing in that sequence shows thumbnail labels or long names. None of it shows the list modes, and none of it opens a dialog on top of the frame.

The thumbnail cells have just changed. A name that fits one line keeps its label above it. A longer name now takes both lines, and the label moves to the tool tip. The list-mode grid also now leaves room for the icon and margins. To show this, I point the files pane at the finished project with `ShowFolder` and save the labelled cells. I then need long names, and the demo site probably has none. So I copy project images into "My Pictures/Scenic/" under long names, plus "a.jpg" for contrast, cycling through the project list by index. I skip the copying if the project is empty so the index cannot fault. After selecting that category through `FindCategory`, I save it in thumbnails and then in list, small icon and report views. I switch back to thumbnails afterwards.

The collision question is the awkward one. It is modal, so running `kCopyToRecent` blocks, and a widget grab of the frame would not include the dialog anyway. I add a second saver that grabs the whole primary screen, so the dialog appears over the window as a user sees it. To force a collision, I first copy one of the long-named files into "Art/" and set `app.items` to that folder, probably as the recent destination. Then I select all, queue a zero-delay timer and run the command. The timer polls `activeModalWidget` for up to 5000 ms, looking for an object named "collisionQuestion". It waits 900 ms more so the progress box, which holds back for half a second, has settled. It then saves and clicks the "skipButton" child so the copy finishes. I still need to check that the dialog really carries those object names. If it does not, the poll just times out, the screen is still saved, and the copy stays stuck on the question.

For the preview, I go back to the project and select row 2 with `SelectRow`. I save it moved right, then in the middle-bottom position, then return it to the left for the best-fit, zoom and full-view shots. That replaces "manage-preview-right". The zoom no longer depends on two `kNextImage` steps landing on hills.jpg. It zooms whatever image follows row 2, and I should check that this is still a small picture that shows the zoom well.

For the histories, a selection only looks right with focus. So I focus the history list and make its first top-level item current and selected, guarding against an empty list, and save "history-selection" in place of the bare web history. The new code needs the headers for the image list, history list, files pane, `QFile` and `QAbstractButton`.

Every save still feeds `ok`, and each new saver prints "wrote" or "FAILED" with the path, so a missing picture still shows up. The cell wording itself belongs in the label unit test. That test should check that a short name sits under a whole, shrunk label. It should also check that a long name fills both lines unchanged, whether a label is given or not.